The sheet's Categories submenu lists only the categories the user made by hand. Categories that follow from the fonts themselves, such as monospace, italic, a weight or a script, are missing, and so is a way to bring over collections kept by another font manager. Users want these automatic categories in the submenu after their own, usable when combining categories, and refreshed when the font list is updated. They also want a menu command to import collections.

Today the sheet's header keeps one list of submenu entries, CategoryItems, and these come only from the organize window's store. Nothing holds categories derived from the font files, and no action exists for importing another manager's collections. I plan to add a second list, AutomaticItems, which CategoriesChanged refills after the user's entries so the automatic ones always come after them. Gathering font facts means reading every file, which is slow. So I will not build the list at construction. A TAutoCategoryGatherer worker starts the first time the submenu's aboutToShow fires, and a line in the menu tells how far it has got. Combining categories also calls StartAutomaticCategories, because the mix dialog now takes the store's automatic set as well.

When the user updates the font list, the main window calls AutomaticCategoriesStale. Anything already gathered is then gathered again, and only the changed files should be read. Automatic categories cannot be edited. Deleting a selection while one of them is shown should give a specific warning, and that needs a lookup of CurrentViewItem in AutomaticItems. mnImportCollections is enabled and disabled along with the other commands that depend on the organize window. Tests should pin down the ordering after the user's categories, that the gatherer does not start before the submenu first opens, and the warning text.